The SRD help functions (start page, index and previous page) quietly do nothing when the help text view is missing. A missing view is a setup error, and it should surface rather than be hidden. The empty-history case for "previous page" should still do nothing.

Right now loadSrdStartPage, showSrdIndex and showPreviousSrdPage each start by returning early if a_SRDText is null. showPreviousSrdPage also returns when prevHtmlPage is empty. The null checks treat a missing view as a normal state. If the view is built before anything can reach these functions, the checks never fire in practice, and if it ever is missing, the help page just silently fails to appear. That is harder to track down than a clear failure. I still need to confirm that the view really is always created before any caller runs, because that guarantee is what makes dropping the checks correct.

I am removing only the a_SRDText part of each guard. The prevHtmlPage[0] == '\0' check stays, because an empty history is a real, expected case. Keeping the null checks and adding logging would leave two code paths for a state that should not exist, so I am not doing that. A test should check three things once the view exists: showSrdIndex loads the index path built by systemPath, loadSrdStartPage still falls back after checking the files, and showPreviousSrdPage with an empty history leaves the current page unchanged.